The parameters catalogue window writes its own SQL for listing parameters, and it reads the selected row's code by parsing the grid's display text. The listing query should live with the other parameter rules. The code should be read as the row's value, not as displayed text, so the window matches the other catalogue forms.

Right now mparametros passes a literal "SELECT * FROM parametros ORDER BY Parametro" to VentanaCatalogo as its lista. In mostrarfila it takes DataGrid1->columnText(0) and runs it through tav::text::valInt to get the code. The employees form and Fseguro are moving to the same pattern. The employees form's query goes to the rules layer (empleados::lista), and both read keys through columnValue(0).toLongLong(). So I'll add a parametros::lista() that returns exactly the same statement and call it from the constructor. I'm keeping SELECT * and the Parametro ordering so the grid's columns and row order don't move.

For the code I'll read columnValue(0).toLongLong() rather than re-parsing text. A displayed string could carry formatting that valInt happens to tolerate. The underlying value can't. One edge case still needs checking: a NULL or non-numeric cell now becomes 0 via toLongLong, and I need to see whether valInt gave 0 for the same input.

If nothing else in the file still uses text/number.h, that include can probably go. A test should pin down two things: the lista string is unchanged, and selecting a row fills Text1 with the stored code.